When the editor's panel window is shrunk from the View menu so that only the upper part of the panel shows (1024 × 400), controls that were dirty in the cut-off lower part seem never to be cleared. The panel then stops going idle, so the idle hook that sends the transfers' next requests is not called anymore and transfers stall. The panel should keep idling at any window size.

My guess is that the panel's timer waits until the dirty region has been drawn before it calls the program operations' GuiIdle. At a reduced height the window system probably never sends a paint for the controls below the visible area. Their dirty state would then outlive every tick, and the idle call never comes. Zoom to 1024 wide already works and has a test. Only the smaller height hides part of the panel, and that is where the drawing and the idle gating part ways. I want to make sure that dirty areas outside the visible part of the window get dropped or counted as handled. Letting idle run while dirt remains would hide the leak but not fix it. The exact spot in the panel driver or in GraphicsQt still needs a look.

To test it, I add an EditorWindow test. It attaches a ProgramOperations that only counts GuiIdle calls and leaves PanelAction, RestoreLastProgram and StoreLastProgram empty. It runs command 11, checks that the panel is QSize(1024, 400), and takes the count. After 100 ms more it expects the count to have grown. It also expects CollectDirty on the Gui to report nothing, so that a panel which idles while dirt piles up does not pass.